The genetic-algorithm search scores each generation one candidate at a time. On a spreadsheet model every candidate is a separate recalculation, so a search is slow. Where the spreadsheet can take a whole batch of candidates at once, each generation should be scored in one request. The search must give exactly the same results as before.

Today GAOptimiser::evaluate walks the population and, for each chromosome, decodes it into a reused point and calls f(point). The fitness pairs and the best position come from those values. There is already a BatchObjective interface with evaluate_all over a vector of points, but it lives in another header. The GA header should not depend on that header, so I move BatchObjective next to the constrained objective and include Evaluation.hpp here. Then I add a non-owned batch pointer to the optimiser, defaulting to null.

When batch is set, evaluate decodes every chromosome up front, in population order. It makes one evaluate_all call and reads results[i].value in place of f(point). The rest of the loop, fitness and best tracking, stays as it is. The batch has to return the value the objective would give, negated when minimising, which is why the field's comment says so. The copy constructor and the assignment operator have to carry batch across. A test should check that a seeded run with a batch matches the same run without one.